The simulated firmware does not know whether the notebook is running, asleep or hibernated. A forced hibernation only leaves a line in the power log. The simulator status never reports the system state. There is no way to put the machine to sleep or wake it from the simulator.

A real EC forgets the software registration and the eco and theater modes the software set when the system sleeps. It also ignores keys and sensors while the system is down.

The tests need to exercise this behaviour. The power state should also survive a restart of the provider.

Today the firmware state covers devices, system bits, software registration, AC line, battery, brightness and audio, but not whether the system runs at all. The existing AcLineAndHibernation test can only confirm that "hibernate forced" reached power.log. It cannot check the firmware's view. I want the status output to carry a "System" line reading running, asleep or hibernated. The firmware needs suspend and wake operations that the sim's sleep, hibernate and wake commands drive.

Suspending clears the software byte. It also clears the eco and theater bits in System[1], but only those, because other bits in that byte belong to the firmware itself. Pressing the touchpad key first sets such a bit, so the test can check that System[1] goes from 7 to 2, not to 0. Suspend refuses when the system is not running, and wake refuses when it already runs. Both push a SystemState event. While the system is down, key presses and thermal changes should fail. That gate probably belongs in the sim or firmware entry points and still needs checking.

Storing the power state as a separate field is better than packing it into an existing byte. It also has to enter the serialized state file and equality. Otherwise a stop and start of the provider would silently reset it to running. Parsing should accept only the three names.

The test should pin down several things. It checks the status line after sleep and after wake. It checks that the registration and told modes are cleared. It checks the refusals while asleep, a double wake, and a second fall into sleep or hibernation. Last, it checks that the hibernated state persists across stop and start.

The power test in the other suite also gains a sleep path through SetSuspendState and a "suspend" log line. That one relies on the same state reaching the sim.